In the probe view there is no way to calibrate a probe's amplifier from its gauge. When setups are enabled, a user who right-clicks a probe's bar gauge should get that probe's calibration dialog, opened with its top-left corner where they clicked. While the dialog is open it should show the probe's live reading. Outside the probe view, or with setups disabled, a right-click should do nothing, so calibration stays out of reach when setups are off.

Today FormMain builds the bar display lazily in bars(). It connects FormLinGage's closeRequested and gaugeClicked signals, and a left-click goes to GotoSetupFromView. Nothing listens for a right-click, and FormMain owns no calibration dialog. I will connect the gauge's right-click signal (gaugeRightClicked, carrying the item and a screen position) to a private slot. The slot goes on only when ViewMode is View::Probes and config.SetupsEnabled is set. In any other view the bars' items are probably not probes, so opening calibration there would be wrong.

I want the dialog created lazily and kept in a unique_ptr, the same way m_grid and m_bars are handled, rather than built fresh on every click. That way one instance follows the live value and keeps its state. It takes a CalibrationParts bundle of session, scheduler, unit, live, setup, config, prompts and help. I register it with registerLoadedWindow and hide it on shutdown. The public showCalibrateAt also lets other callers or tests open it, and calibrationDialog() exposes the instance.

Live values come in through a new override, setCalibrationValue. It must do nothing while the dialog does not exist yet. I still need to check the base interface declares that virtual, and that the caller feeding it sends only the calibrated probe's reading. Tests should check three things. A right-click in probe view with setups enabled opens the dialog for that probe at that position. The same right-click is ignored outside probe view or with setups disabled. Calling setCalibrationValue before the dialog exists does not crash.